The header comments on unit handling name particular fields for each kind of quantity: P and ETp as annual totals, Ps, ETps and the months as totals, p1 and p2 as unitless, and a fixed list for the common unit. These lists duplicate what the field definitions in input_fields.h already say, so they go stale whenever a field changes. The comments should describe the kinds of quantity only and name no fields.

Today the header explaining accepted units labels each kind of quantity with its fields. Annual total carries "(P, ETp)", total carries "(Ps, ETps, the months)", and none carries "(p1, p2)" along with a note that they belong to a relation in cm and cm/d. The comment on TakesCommonUnit also lists P, ETp, Ps, ETps, the months, zr and zgw. The same thing happens in the file that states what a soil must give: it lists the required inputs, rain4 to rain9 and etp4 to etp9, and the own parameters of class 0 by name. Every one of these lists repeats what input_fields.h decides, so any change to a field leaves the prose wrong.

I will describe each kind in its own terms and point to input_fields.h as the authority. The annual-total and total entries keep their unit rules and lose the field names. The wording of the reason a mean rate is refused becomes "the period of such a total is not the year". The TakesCommonUnit comment will say that it answers for the annual totals, totals and lengths, not give a list of names. I should still check that the function really selects by kind and not by a hard-coded set; if it keys on names, the comment would be wrong. No behaviour changes. A test worth keeping would tie TakesCommonUnit to the kind of each field in input_fields.h, so that the comment and the code cannot drift apart.